Saving or opening a ledger at a path the user picked can hit a different file in the same folder that differs only in letter case, for example "budget.edf" for "Budget.edf". Saves and opens should touch only the file the user named, so that other files are never overwritten or loaded by mistake.

RecordFile always resolves its name through DataFiles::resolve. Its exists() asks DataFiles::exists, which, per the header, is true when the file is on disk "whatever its letter case". That lookup is right for the program's own data files, whose names on disk may vary in case. It is wrong for a path from a save or open dialog. The ledger code builds a RecordFile straight from that path, so a save to Budget.edf can write into budget.edf. I'll add a lookup mode to the constructor, DataFile or ExactPath, defaulting to DataFile so existing callers keep the same behaviour. path() returns the name unchanged for ExactPath. exists() becomes a plain QFileInfo(path()).isFile(), which still gives the case-insensitive answer for data files because path() resolves them. I prefer this to stripping the resolution from DataFiles because every other caller relies on it.

The ledger helpers then use one helper that always builds an ExactPath RecordFile. Other places that take paths from the user probably need the same look. The test should save to Budget.edf while budget.edf exists and check that the other file is unchanged. After removing Budget.edf, an open of it must load nothing and must not read budget.edf.